The INI text routines carry their own copy of case-insensitive matching (an ASCII fast path with a fallback to rt::LCase) and their own Windows-1252 to UTF-8 conversion, and the runtime now offers the same services. Two copies of folding and code-page rules can drift apart, so the INI engine could match or encode text differently from the rest of the runtime. Separately, section splitting walks lines up to the very last byte, while the engine stops one character earlier. I want INI text handling to share the runtime's behaviour and to walk lines exactly as the engine does.

Right now this file defines a private IsAscii that checks eight bytes at a time, an AsciiLower, and on top of them Fold, FoldEquals, FoldStartsWith, FoldEndsWith and FindFolded. It also builds a 128-entry table from rt::Win1252ToUnicode for AnsiToText, and has AppendAnsi and TextToAnsi going the other way with '?' for anything unmapped. The runtime's case mapping and search already cover the same ground. Its MapCase gains the same all-ASCII shortcut, and its FindFolded and FoldEquals are essentially the code here. Keeping both means two places that decide what "ignoring case" means, so I am dropping the INI copies and calling the runtime instead.

In this file, FindAfterCrLf and the header test in SetKeyInText switch from FoldStartsWith to rt::StartsWithText, and SectionTextAfterWrite switches from FindFolded to rt::FindText. I need to confirm that StartsWithText really is a case-ignoring prefix test with the same folding, and that FindText returns a byte offset with string_view's npos on a miss. The callers here compare against ini::npos, which is string_view::npos. The header comment already depends on the runtime's folding keeping byte lengths, because offsets found while ignoring case are used as offsets into the original text.

FoldHash stays here because its consumers need it. It now calls rt::IsAscii and lowers A–Z inline. Its contract does not change: non-ASCII text is folded through rt::LCase first, then each byte is lowered and mixed in. The point that matters is that two keys treated as equal by the runtime's case-ignoring comparison must hash the same. Since both go through LCase for non-ASCII text and plain ASCII lowering otherwise, they should.

The other fix is in SplitSections. It currently loops while pos < text.size(). The engine counts positions from 1 and stops once the position reaches the last character, so a final one-character line is never read. I am putting that rule in one inline helper in the header, which continues while pos + 1 < size, so every line walk can share it. For SplitSections alone this probably changes nothing visible, because a one-character line can never be both "[…" and "…]". Its value is consistency. The walks that cut keys and values, where a trailing "=" does matter, still need a look so they use the same helper.

Removing the declarations breaks every caller of Fold, IsAsciiText, FoldEquals, FoldEndsWith, FindFolded, AnsiToText, TextToAnsi and AppendAnsi. Those are probably in the document and cache code, and each one has to move to the runtime's equivalents. For the 8-bit form, I need to check that the runtime's code page produces the same bytes as the old table in both directions, including how it handles characters with no Windows-1252 mapping, where the old code wrote '?'. The <array> and <cstring> includes are no longer needed here.

Tests should cover several cases. FindAfterCrLf should find a header or "key=" written in a different letter case, including non-ASCII letters. SetKeyInText should recognise a header at offset 0 in another case. SectionTextAfterWrite should locate a mixed-case header. FoldHash should give equal values for case variants. SplitSections should behave the same on text that ends with a single character and no line break. A round trip of all high Windows-1252 bytes through the runtime code page should match the old output byte for byte, and the output for unmappable characters should be pinned down.